In the skinning test, the quarter-turn bone matrix is built by starting from identity and then overwriting four entries one at a time. That hides what the matrix is. It should be stated in one place as a constant with its full layout, matching the test's comment, so a reader sees x -> y, y -> -x directly.

Right now `turn` starts as `MatrixIdentity()` and then has `m[0][0]`, `m[0][1]`, `m[1][0]` and `m[1][1]` set by hand. The result is a rotation about z, but you have to run the assignments in your head to see it. The variable is also mutable for no reason. Nearby test files are being tidied along the same lines: they build fixtures from file text instead of hand-assembling them, so the tests read as what they check. This test should read that way too.

I'll make `turn` a `const Matrix` brace-initialised row by row: {0,1,0,0}, {-1,0,0,0}, {0,0,1,0}, {0,0,0,1}. Those values are the same as the current code produces, so the test's expectations stay unchanged. I am not writing a rotation helper for this. An exact literal avoids floating-point error from cos and sin, and the test compares blended positions, so exact values matter. The one thing to confirm is that `Matrix` allows aggregate initialisation of its `m` array with nested braces. Probably it does, since the test already reads and writes `m` as a 4x4 array.